The labels that the XY plot's mark painter draws for markers and rays use their own hard-coded typeface, Tahoma at 11 pixels. Nothing ties that to the type the plot uses elsewhere, so these labels can drift from the axis labels and look out of place. They should share the plot's axis-label font, defined once in the plot's style, so that every label on the plot is set in the same type. Any later change to that style should then reach the mark labels too, without a second copy to keep in step.

Today XYPlotMarkPainter has a static labelFont() that returns pixelFont("Tahoma", 11). Its comment says it is the type of the legend and the cursor's readout. The painter uses it in three places. markers() builds a QFontMetricsF from it to measure label boxes and to work out lineHeight as the rounded-up height plus 2. rays() measures with it as well. paint() sets it on the painter before drawing the labels. This is a second definition of plot typography, apart from the style the axis labels use, and that is why the two can differ.

I will drop labelFont() from the class and its declaration, along with the QFont include in the header, and call axisLabelsFont() from the xy_plot_style header in all three places. Measurement and drawing must change together. If markers() or rays() measured with one font and paint() drew with another, the label boxes, the one-line-lower collision stepping and the keep-clear checks would be sized wrong. I could keep labelFont() and have it forward to the style, but that leaves a needless indirection and a public name that suggests a separate font. The pixel_font include goes away, since this file no longer builds a font itself.

Other code may still call XYPlotMarkPainter::labelFont(). The comment points at the legend and the cursor readout, so those places need a look and should probably move to axisLabelsFont() too. Otherwise the build breaks. Metrics from the new font may differ in height, so existing tests that expect particular label positions or stacking offsets may need updating. A test should check that the label boxes from markers() and rays() match axisLabelsFont() metrics, with line spacing equal to the rounded-up metric height plus 2.